When the quarantine filesystem is below the free-space floor, SC items are refused and left in place, yet the run exits 0 with no error line. Cron treats that as success and sends no mail, so the operator never hears about it. Such a run should exit non-zero and print an explicit error.

Today the FullDisk test checks three things. The summary's skipped-no-space count is non-zero. The stdout carries the "[quarantine filesystem below the free-space floor]" marker. Content needing no blob, such as an empty file, may still go. The exit code is never checked and nothing goes to stderr. Cron mails only on output or failure, so a run that leaves SC on the host looks clean. The per-item marker is buried in normal output and is not enough.

I want the program to end with exit code 1. It should also emit one summary line, "ERROR: N SC item(s) left in place: the quarantine filesystem is below the free-space floor", where N is the skipped-no-space count. That line should appear on both stdout and stderr. A single aggregate line is better than one line per item, because it reads well in a cron mail.

The test should pin down exactly three things: the exit code, the exact text with the count taken from the summary, and its presence on both streams. The code that sets the exit status and prints this line still needs a look, probably in the end-of-run reporting.